A stored name in a pack can mean something different depending on the system that extracts it. Today a pack can carry a name such as "nul.txt", "COM1", "ab:stream", "evil." or one holding terminal escape codes. Windows turns these into a device, an NTFS stream or a shortened name, and a terminal obeys the codes. Such names should be refused on every system, so a pack extracts to the same file everywhere. Pack should refuse a source whose name cannot be stored. Unpacking must also never write over the pack it came from, however that file is named.

Right now `UnsafeNameReason` refuses only four kinds of name: an empty one, an absolute path, one holding a backslash, and one starting with a drive letter and colon. Each reason is a full sentence beginning "the stored name …". `IsSafeStoredName` accepts everything else, and Extract writes under that name. Pack stores the source name as given when it passes, and otherwise stores its base name without checking that base name at all. So "con/COM1" and "nul.txt" are both stored unchanged. Nothing stops a later extract from writing under those names.

I want the rule to be the same on every system, not just on Windows. A check only on Windows would let a Linux user build a pack that breaks on Windows. It would also let escape codes through to a Linux terminal. The check goes over every component of the name. It refuses any byte below 0x20 and 0x7F, and any ":". It refuses a component that ends in a dot or a space, but "." itself has to stay acceptable, because "./pics/..x/kani.bmp" must still pass. It refuses a component whose stem, the part before the first dot with trailing spaces trimmed, is a device name in any case: CON, PRN, AUX, NUL, COM0-9, LPT0-9, CONIN$ or CONOUT$. That covers "NUL .txt" and "Nul.tar.gz". Windows also treats the superscript digits ¹, ² and ³ as port numbers, so "COM¹" is refused while "COM¹x", "COM10", "lpt", "console.bmp" and "nullish.txt" are kept. Bytes at 0x80 and above must pass, so UTF-8 names like 蟹 still work.

Pack needs to say which name it would have stored. I am rewording the reasons so they follow either "the stored name" or "it". Then `IsSafeStoredName` can report "the stored name holds a control character", and Pack can report "cannot be stored under the name '…': it …". The name in that message is escaped with `Escaped`, so a newline appears as \n and not as a raw control character. A refusal in Pack is the source's fault, so it sets sourceFailed, and the target pack is not created. The header comments on `IsSafeStoredName`, `Pack` and `PackMemory` need updating. `PackMemory` keeps storing names as given so tests can still build hostile packs.

To stop an unpack overwriting the pack, comparing path strings is not enough. "./kani.dpa", "sub/../kani.dpa", the absolute path, a hard link and a symlink all reach the same file. The existing `SameFile` compares volume and file index, and that is the right tool here. I will expose a `WriteContent(outName, replace)` that runs that check first. It has to compare against the file that was actually opened, which is probably the name with ".dpa" appended when the caller opened "kani". Extract with replace true then meets the same refusal when the stored name is the pack's own name.

For the tests, I want a table of refused names with their exact reasons and a set of look-alikes that are kept. For each refused name, Extract must fail with the same reason and leave only the pack in the folder, so it writes nothing and touches no device. The Pack test writes the odd names as real files, so it only runs where `test::HasPosixFiles()` holds. It also checks that "con/kani.bmp" is stored as "kani.bmp".

For self-overwrite, the test should try every alias, including the hard link when the file system allows one. After each attempt the pack's bytes must be unchanged. Finally, writing to a different name must still produce the content.